Opening a situation file, whether from the command line or through the window, is checked separately in each place using Qt. The two paths give different messages. When a read fails they say only "cannot read" and never why. The shared reader also opens a device before it refuses it, and some devices act as soon as they are opened. We want one reader that refuses non-regular files before opening them and reports a precise reason in Catalan.

At present `ReadRegularFile` opens the path with O_NONBLOCK and only then runs fstat to refuse anything that is not regular. A tape or a modem under that name has already been opened by then, and opening it can rewind or hang up. The function also returns only nullopt, so a caller cannot distinguish missing, folder, device or permission. That is why the window and the command line each repeat QFileInfo checks, each with different wording.

I'll run stat on the name first and refuse a folder (EISDIR) or any other non-regular file (kNotRegularFile) without opening it. I'll then open with O_NOCTTY added and check the descriptor again with fstat, because something could be swapped in between. Each exit records an errno or kNotRegularFile into an optional `cause`, and success records 0. An empty path counts as ENOENT. For messages, `CatalanReadCause` covers the cases specific to reading, such as not regular, ELOOP and EAGAIN, and falls back to `CatalanCause` for the rest. Tests should pin down the cause for a missing file, a folder and a FIFO (not opened), and 0 on success.